The main window gives no sign of which port backend is in use, what address it drives, or whether a USB adapter has stopped answering. Users should see the active connection and its state from the main form, including when the adapter is unplugged.

Right now the MainForm constructor wires up the menus, disables MnuMonitor and puts focus on Command7, but nothing in the window reports the port itself. The backends already know their own state. The FTDI-style port now exposes its device, its rate and whether it is unplugged, and GpioPort exposes its wiring. So what's missing is a display, not information. I'd add a separate PortStatus helper owned by the form instead of putting more logic into MainForm. I'd pass it lambdas that read portlib::activeBackend() and PortAddress on each call. That way it always reflects the current backend and address, even after the user switches ports, rather than a snapshot taken at construction.

It is created with new and given the form, so presumably Qt parenting handles its lifetime. That still needs a check in PortStatus. Unplugging is the key case. The fake libusb treats every device as absent while the file named by QZ_FAKEUSB_UNPLUGGED exists, so a test can create that file mid-run and check that the status reports the adapter as unplugged. It should then show it back once the file is removed.